The console front end decides its exit status in several scattered places. Each command returns a raw integer and picks the number at that spot. The run command's status is a nested conditional buried in the mapping path, and undo works out its own. Refusals from the engine and the records folder come back as plain strings, and "empty" stands for "no refusal". I want the ways a command can end named once, with a single mapping to the documented exit codes. Scripts and the JSON summary must keep getting exactly the same numbers. Refusals should arrive as structured values and still be printed with their reason.

Right now `Usage`, `RunUndo`, `RunMapping`, `RunApply` and `RunCli` all return `int` and use `kExitFinished`, `kExitError` and the other exit constants directly. `RunMapping` ends with a ternary chain. In order, it gives the error code when the item was in use, the cancelled code when the run was cancelled, the would-change code when `--exit-code` was given and `WouldChangeAnything` finds a `WouldChange` entry, then finished or partly depending on whether `passedOver` is empty. `RunUndo` returns finished or error from `outcome.Complete()`. Both feed the same integer into the JSON summary. The policy of which end counts as which number is tangled into the flow, so it cannot be tested apart from running a whole command.

I'm going to name the possible ends as a `CliEnd` enum with Finished, Cancelled, Usage, Failed, Partly and WouldChange. `ExitCodeOf` will map each to the existing constant, and two `EndOf` overloads will decide the end, one from a `RunContext` plus the detect flag and one from an `UndoOutcome`. These live in a new ExitCode unit. Inside this file every internal function returns `CliEnd`. The old body of `RunCli` becomes `RunCommand` in the anonymous namespace, and `RunCli` keeps its `int` signature and just calls `ExitCodeOf(RunCommand(...))`. That way no caller or test of `RunCli` has to change.

I could keep the integers and just pull the ternary out into a helper. That leaves the numbers as the vocabulary, though, and nothing stops a new path from returning some ad hoc code. With an enum the switch in `ExitCodeOf` covers every end, so a missing case can be noticed, probably as a compiler warning depending on settings. The JSON summaries take `ExitCodeOf(end)`, so the status printed always matches the status returned. The early failure inside the mapping path writes `ExitCodeOf(CliEnd::Failed)` for the same reason. `WouldChangeAnything` moves into `EndOf` as an `any_of`.

The order of checks has to stay exactly the same. Item-in-use beats cancellation, and cancellation beats would-change. Would-change counts only when detection was asked for, and otherwise passed-over places decide between Partly and Finished. One subtle point is that a cancelled run which also had changes pending must still end as Cancelled. The fallback return after the switch in `ExitCodeOf` should give the error code, so a bad value never looks like success.

Refusals change shape at the same time. `RequestRefusal` and `CliServices::RecordsRefusal` now return `std::optional<EngineRefusal>`, and this file prints them through `RefusalText` after an optional check that replaces the empty-string test. `MappingRun` throws `Refused` instead of `Error` for both request and move refusals. The registry walk uses `RefusalWhy` on `BackupRefused`. The fake services in the tests now hold an optional `EngineRefusal`. Any other implementation of `RecordsRefusal` or `MoveRefusal` needs a look so it gets the new return type.

Tests should pin the unchanged exit codes for every path: help, bad arguments, refused records, missing rights without `--allow-partial`, an item in use, cancellation, `--exit-code` with pending changes, passed-over places, and complete and incomplete undo. The refused-records test can no longer compare the exact string it set, because the text now comes from `RefusalText`. It should check that stderr starts with the administrator-rights sentence naming the folder, and that the code is still the error code. Unit tests for `EndOf` should cover the precedence directly, including a cancelled run with pending changes.